The Ardour harness's user home gives Ardour only one Lua DSP script, the test signal. The new real-time playback tests need a second script on hand: an onset log that sits after the plug-in and reports each kick and each transport jump. These tests cover loops and locates, and without the log they cannot hear where the kicks land. The set-up should fail just as plainly as today if any script cannot be written.

Today `ArdourHome` copies the export preset and format files into `.config/ardour7/export` with a loop over `kExportFiles`. After that it creates `.config/ardour7/scripts` and copies one script, `kSignalScript`, from the `lua` source folder. It does this in a single chained boolean expression. Ardour finds Lua DSPs among the user's scripts, so the onset log has to land in that same folder. The playing tests read its "BRIMVALE ONSET" and "BRIMVALE JUMP" lines from the run output.

I'll give the scripts the same form as the export files: an array of names and a loop that copies each one. I won't add a second copy chain, because the folder path would then be spelled out three or more times. I'll compute the scripts folder once. Every copy stays behind `written &&`, so the first failure stops the rest and still reaches the existing `ADD_FAILURE`. Creating the folder comes before the copies. The onset script file itself has to exist under the `lua` source folder. A test should check that `isReady()` holds and that a playing run prints onset lines, which it cannot do if the log is missing.